The benchmark's helper for driving the viewer keeps private copies of code that the test probes also carry: starting and ending a child process, finding the viewer's main window by class prefix, copying the built program with its path made Windows-style, writing the settings that keep the viewer quiet, and building the key-press input. The copies have already started to drift, for example in how the window class is matched. Benchmarks and tests should share one implementation of each helper and keep their current behaviour, so a fix in one place reaches both.

Right now `RunningProgram` calls `CreateProcessA` itself, keeps a `PROCESS_INFORMATION` in `info_`, and closes both handles in its destructor. Its own `Search`/`FindMain` pair walks `EnumWindows` for a visible, unowned window of the process whose class name starts with `mainClass_`. Next to that sit a private `WindowsPath` that turns slashes into backslashes and puts "Z:" in front of rooted paths, an inline table of settings written with `WritePrivateProfileStringA`, and an `INPUT` pair in `TypeKey` filled by hand. The test probe header has its own `Search`/`FindMain`, which hard-codes the "WexWin" prefix. It also repeats the path conversion inside `BuiltProgram` and has a `WriteSettings`. The journey, pixel-truth and endurance tests each start their settings with the same two lines, ShowWelcomeScreen and PromptOnExit both set to NO.

The shared helpers belong in tests/support, since the moved includes already point there. `ChildProcess` owns the process. `MainWindowOfProcess(id, classPrefix)` does the search, `ProgramCopyIn` and `CopyProgram` handle the copy, `WriteQuietSettings` probably writes the two quieting keys ahead of whatever the caller passes, and `KeyInput(key, flags)` builds one keyboard `INPUT`. An easier route would be to have the benchmark include the test probe header as it stands, but that header hard-codes "WexWin" and pulls in gtest-style fixtures. The class-prefix parameter keeps the benchmark's `mainClass_` working and lets the test side pass `kViewerClass`.

In the constructor, order matters. `startedAt_` must be set by `Now()` before `process_` launches the program, so in the header `startedAt_` has to be declared before `process_`, after `mainClass_`. Otherwise the initializer list misleads and the timing shifts. The `Fail` message reads `GetLastError()` after `process_.Started()`, so `ChildProcess` must not make any Win32 call after a failed `CreateProcessA` that would overwrite the error. I still need to check that. In the destructor, `End()` and the erase from `LiveProcesses()` run in the body, and `process_` closes its handles later when it is destroyed. Erasing then still compares against a valid handle, which is what I want. `Fail` terminates whatever remains in `LiveProcesses()`, so the handle has to be registered right after a successful start, as it is today.

On the edge cases: the old benchmark search read the class into a 64-byte buffer and matched with `rfind(prefix, 0)`. The shared search must keep prefix matching and keep the visible and unowned checks, or a dialog could be taken for the main window. `WindowsPath` is now applied by `CopyProgram` while the test's `BuiltProgram` already converts the path. That double use is harmless, because a path that already starts with "Z:" does not start with a backslash and comes back unchanged. `End` now waits through `process_.Ends(ms)`, which has to mean the same as `WaitForSingleObject(...) == WAIT_OBJECT_0` so a timeout still fails. `KeyInput` has to keep filling `wScan` from `MapVirtualKeyA(key, MAPVK_VK_TO_VSC)`, and the key-up flag must land only on the second entry.

Other things must change along with this. The benchmark header swaps `PROCESS_INFORMATION info_` for a `ChildProcess process_` and includes the support headers, which still needs a look. The test probe header drops its `Search`, `WriteSettings` and `std::ofstream` writer in favour of `testing::WriteBytes`. Each caller that listed ShowWelcomeScreen and PromptOnExit now passes only its own keys. `ViewerJourneyTest` keeps its `Set` for later single changes.

A test should pin down that `MainWindowOfProcess` finds the viewer by prefix and ignores owned or hidden windows, and that `WindowsPath` is idempotent. It should also check that an INI written by `WriteQuietSettings` holds ShowWelcomeScreen and PromptOnExit set to NO along with the caller's keys. Beyond that, the benchmark should still start, time, type into and end the viewer as it does now.